When a log record cannot be written, whether because the view directory is gone, the log directory cannot be made, the file will not open, the disk is full or the close fails, the record silently disappears and nobody learns of it. I want such losses reported in the trace so they can be diagnosed. The report should come once per run of failures, not per record, so a full disk does not flood the trace. Logging should keep going afterwards.

Right now write_record calls open_log_file, checks m_stream.is_open(), writes and flushes, then calls close_log_file. Both helpers return void and nothing looks at the stream state after the write or the close. Every failure path ends in a quiet return. That covers a missing view directory, a failed fileutl_mkpath, a failed open, a bad stream after flush, and a failed close. I plan to have open_log_file and close_log_file return 0 or an errno value. For the missing view directory that value is ENOENT, and where errno is left at zero I fall back to EIO. In write_record I clear errno before the write. After flush I take errno, or EIO, if the stream is no longer good.

A single outcome then goes to a base-class helper. It uses the write or open error first and the close result otherwise. The helper keeps a failing flag guarded by m_record_mutex and traces at level 1 only on the change from success, or from the start, to failure. Keeping the flag in the base class lets the other log built on it share the behaviour, and its callers probably need the same update. Tests should cover a missing view directory and an unwritable log directory: two failing records give one trace line. A success followed by another failure gives a second line.